When opening a port fails, the code that decides whether the failure is reported as "port busy" (IE_OPEN) or as a system error kept for later lookup (WSC_WIN32ERR) is written out twice: once when the device itself won't open and once after it is open. The two copies can drift apart. One definition is wanted, with no change in behaviour.

Today `Port::open` handles a failed `::open` inline. It maps EBUSY to IE_OPEN, and anything else goes through `setLastError` and WSC_WIN32ERR. `closeWithError` repeats the same steps after closing the descriptor. The only difference is that it also counts EWOULDBLOCK as busy, which probably comes from a failed lock attempt meaning another holder has the device. Because the classification is duplicated, a change to one path could easily be missed in the other.

I'll pull the classification into one helper that takes only the errno and path. Both call sites will use it. `closeWithError` stays responsible for closing the fd, and it turns EWOULDBLOCK into EBUSY before delegating, so the lock-specific meaning lives only where locking can fail. I'm deliberately not moving EWOULDBLOCK into the shared helper: that would start treating EAGAIN from `::open` itself as busy, which is a behaviour change. Tests should pin that EBUSY from `::open` gives IE_OPEN and that a lock held elsewhere gives IE_OPEN. They should also check that another errno gives WSC_WIN32ERR with the error and path recorded, and that the fd is still closed on the later failure paths.